The report window's print buttons do nothing. Neither the summary nor the detailed print button produces a page, and the wave-print button is inert too. Users need these to work. The summary print should produce the report page. The detailed print should add the equipment page. Wave print should produce the waveform page. When printing succeeds, the usual red "PRINT START" notice should appear. If a page fails to print, the user should see a printer error and nothing further should print. A second print must not start while one is running. The printed totals must match what the window shows, including staying blank when nothing is ticked.

Right now `Command1_Click` and `CmdWavePrint_Click` on `FrmReport` are empty bodies, so clicking any of the three print buttons does nothing. The unload helpers for the print forms are also empty. That is fine as long as a printed page only lives for the duration of its print job and is never left loaded. I'll build the pages through the page builders in the print-pages header (`PrintReportPage`, `PrintEquipmentPage`, `PrintWavePage`) from `CurrentPrintInputs()`, hand each one to `PrintPage`, and update the comment on the unload stubs to say why they stay empty.

The totals need attention first, because the printed page shows them too. `DataView` currently decides on `totals.count == 0` and clears labels 12 to 14 as a block. Otherwise it formats all three through `ShownTotals`. The print path has no label widgets to clear, so it needs the same rule as a pure function. I'd rather not copy the count check there. I'll add `ReportTotalLabels`, which runs `ShownTotals` and then blanks each field whose raw total is empty. That relies on the totals being empty strings when nothing is ticked, which is what the new header comment states. `DataView` then just sets the three labels from it. The per-field check is slightly different from the old all-or-nothing check. It only matters if one total can be empty while another is not, and then showing an empty field as empty is the more honest result anyway.

Each page is printed by one small helper. If the page has a plot, it first reports whatever the plot could not draw via `ReportPlotErrors`. Then it calls `PrintPage` inside a try, and any exception is shown with `ShowErrorReport` after conversion through `ToAppError`. It returns false on failure so the caller stops. For the detailed print, a failed report page means the equipment page is not attempted, and any failure means the "PRINT START" window never appears. A print that did not happen should not be announced. The report page and wave page report failures under an empty title, which means the program's title. The equipment page reports under "Command1_Click". Printer failures will surface with their own texts once error codes 482 and 484 are known to `AppError::standardText`. Everything still runs inside `Guarded`, so anything outside the per-page try is handled the usual way.

On success the message window is loaded with `Global::MessWindowText` set to "PRINT START", back colour 0xFF0000 and fore colour 0xFFFF, then shown. The detailed variant is `index == 1`. Any other index prints only the report page.

Re-entrancy is handled with a scoped guard that disables `Command1[0]`, `Command1[1]` and `CmdWavePrint` on entry and re-enables them on exit. Nothing should pump events during a print, but disabling the buttons makes a second overlapping print impossible rather than merely unlikely. The guard holds `QPointer`s so that it does not touch a button destroyed in the meantime. It is declared outside `Guarded`, so the buttons come back even when an error escapes the lambda. It is non-copyable so it cannot be misused.

Tests should cover the following. `ReportTotalLabels` returns empty strings for empty inputs and `ShownTotals` output otherwise, field by field. A failure on the first page of a detailed print skips the equipment page and the "PRINT START" window. A successful detailed print produces two pages and then the message. The three buttons are enabled again after both success and failure.